With distinct words switched on, including a word such as "cote" currently removes every other spelling of the same letters, so "côte" can no longer appear beside it. Including both "cote" and "côte" is even reported as impossible. Distinct should mean distinct spellings: only the exact included spelling should be unavailable to the rest of the phrase. Separately, when composed best results tie on score, their order should match normal result order, where a word's length is counted in letters a–z rather than in the bytes of its accented spelling.

In `compose`, when `extended.distinct` is set, the code sorts `include_letters` and declares the plan impossible if any letter form repeats. It then appends all those letter forms to `plan.rest_extended.exclude`. Because the exclusion works on letters, it drops every spelling that shares the letters of an included word. So "côte" disappears once "cote" is included, and including both is rejected outright. That is stricter than users expect from "distinct".

The fix is to reason about spellings. I'll run the duplicate check on `plan.include` instead of on the letter forms, so only a spelling included twice makes the plan impossible. I'll stop adding letters to the exclude list. After `prepare_constraints` runs, I'll copy the sorted `plan.include` into a new `omitted_spellings` field on `PreparedConstraints`. The search side then drops exactly those spellings from the spelled candidates, keeping `letters` aligned with `words`. If nothing is left, it returns an empty result. I can't reuse `excluded`, because that list would also remove the sibling spellings, which is the behaviour I'm getting rid of. Anything else that reads `rest_extended.exclude` to enforce distinctness still needs a look, so that letter-level exclusion doesn't come back another way.

In `composed_best`, ties on score are broken by `solution_precedes`, except in sequence mode, which compares `words` directly. The intent is to match result order. Result order probably measures the shortest word by its spelling's byte size, and that makes an accented word look longer than it is. I'll write the tie-break out: fewer words first, then the longer shortest word counted with `letter_length`, then a lexicographic comparison of `words`. Sequence mode stays as it was. Working out the shortest length on every comparison would repeat work, so I'll compute it once per solution. Then I'll partial-sort a vector of indices and move the first `kept` solutions into a new vector.

Tests should cover these cases. With distinct on and "cote" included, "côte" can still appear in the rest. Including both "cote" and "côte" works. Including "cote" twice is impossible. When the included spellings are the only candidates, the result is empty. For ranking, two solutions with equal scores, where one's shortest word is accented, should come out ordered by letter count, not by byte length.